Several bench source files each define their own private copies of the same helpers for reading a whole file as text and writing text to a file. The copies have started to drift: one creates missing parent directories and the others do not. I want one shared pair of helpers that all these files use, so the behaviour stays consistent.

In this file, ReadText opens the path in binary mode and copies rdbuf into an ostringstream. WriteText opens with binary and trunc, writes the text, and throws std::runtime_error "cannot write " + path if the flush fails. At least two other bench files have near-identical copies. A third version first calls create_directories on the path's parent. I'll put one ReadText/WriteText pair in a shared header and have each file include it. I prefer that to keeping per-file copies and syncing them by hand.

The shared WriteText should keep the directory creation, since one caller depends on it. But parent_path() is empty for a bare file name, so the shared version must not call create_directories on an empty path. Binary mode has to stay so the \r\n in kComment round-trips unchanged. After the move, the fstream and sstream includes in each file may be unused, and that needs a look. A test should cover three things: an exact byte round-trip including \r\n, writing into a directory that doesn't exist yet, and the throw when a write fails.